The main window cannot bring in members from a file today. When a club hands over a spreadsheet of its members, the secretary has to type each one in by hand. The Klubtagok menu needs an "Importálás" entry with the hint "Tagok importálása" and the shortcut Ctrl+Shift+I. It should sit beside the Excel export. It asks for the CSV file and shows the rows before storing them. Once the import is stored, the member list should show the new members at once, under the current type filter, without reopening the list.

The main window builds its commands from the static table in parancsok(). Each entry carries an object name, a menu, a caption, a hint, a shortcut and a standard icon. buildActions() wires each name to a lambda, and buildMenus() lays the Klubtagok menu out from a fixed list of names. Export is there as aExcelbe and aHtml, but there is no way to import. The import window itself, TagImportalas, is declared in members/Importalas.h, so the main window only has to expose it.

I add an aImport entry to the table with the caption "Importálás", the hint "Tagok importálása", Ctrl+Shift+I and SP_DialogOpenButton. I place it in the Klubtagok group after aExcelbe. In the menu list it goes between aExcelbe and aHtml, so the file-exchange commands stay together in the one group before the separator and aBezar. The wiring calls TagImportalas(this). When that call returns true, meaning something was stored, I call m_ugyfel->refresh(). I refresh rather than reopen or rebuild the dataset because refresh keeps the type filter in place, and the new rows should appear under it. On cancel the list is left alone, so the user's position is not lost.

The import stores many rows, and each one may post through code that opens its own Db::Transaction. I make a Transaction begun inside an open one a savepoint of it, so that the whole import is stored or none of it. Nothing here depends on that beyond the refresh seeing the stored rows. The new header include must come in alphabetical order with the other members/ headers.

The tests should pin down several things. The command table row for aImport must carry the caption, the hint and the key sequence. The Klubtagok menu must contain "aExcelbe aImport aHtml" in that order. The end-to-end test uses a small cp1250 CSV with the columns "név;típus" and one member, Ábel Anna, of type Felnőtt. The test drives Ctrl+Shift+I with the file dialog hooked, checks that the dialog is titled "Tagok importálása", and stores with F5. After that it checks the message "Importálás kész: 1 új tag, 0 frissítve, 0 kihagyva.". It checks that recordCount grew by one without any manual reopen, and that the new row can be located by its name and carries its type name.